The seed writer for lyrics formats LRC timestamps ("mm:ss.xx", rounded to hundredths) with its own private helper. The same formatting is needed elsewhere in the tools, and a private copy in one program invites drift: if two copies ever round or pad differently, the seeded .lrc files stop agreeing with what the rest of the tooling reads or writes. The seed writer should use the timed-lyrics library's shared LRC time formatting. Its output should stay byte-for-byte the same as today.

Today `writeLyricsSeeds` builds three seed texts from the `Score`. It writes an LRC file with one line per `ScoreLine`, a word-timed LRC with `<mm:ss.xx>` tags per syllable, and UltraStar notes. The LRC timestamps come from a file-local `lrcTime`. That helper rounds seconds to whole hundredths with `std::lround`, then prints minutes, seconds mod 60 and hundredths, each zero-padded to two digits. The helper belongs with the timed-lyrics code in tools/lib, not buried in a seed generator, so I'm deleting it and including "tools/lib/TimedLyrics.h" to call `lrcTimeText` at the three sites.

The obvious alternative is to keep the local helper and leave the library alone. That keeps two definitions of one format alive, which is the duplication I want gone. I need to check that `lrcTimeText` really matches the old behaviour: rounding once to hundredths before splitting means a value like 59.996 becomes "01:00.00", not "00:59.100". It should also zero-pad to width two and take a double of seconds. If its rounding or signature differs, the seed files change silently, and that should be treated as a regression. Minutes past 99 only widen the field, which is harmless here. The `[offset:+20]` header, the line and word loops and the UltraStar quarter-beat arithmetic stay as they are.

A test on `lrcTimeText` should cover 0, a fractional value, a value that rounds up across the second and minute boundaries, and something over a minute. Regenerating the seeds and comparing them with the current files confirms nothing moved. Other tools that hand-roll the same format probably deserve a look too.